Several DSP units (sine-from-saw, reverb mixer, effect passes, stereo biquad, delay-line readers, biquad filter lanes) each repeat the same preprocessor-guarded test for picking their AVX2 routine over the baseline one. The copies can drift apart. The choice should be made in one place, with the same behaviour whether or not the wide units are built.

Today each selector states its own rule under `#if defined(ILVEX_WIDE_LANES)`: use the AVX2 routine when `set` is not `portable` and `FmLaneKernel::isAvailable (avx2)`, otherwise fall through to the baseline; without the define it does `(void) set`. I want that rule to sit in FmLaneKernel as a `noexcept` query. A plain function that returns the chosen routine won't do, though. In builds without wide lanes the AVX2 symbols don't exist, so the AVX2 name must not even be spelled there. That calls for a macro defined twice: one form uses the ternary, the other evaluates and discards `set` and yields the baseline, which also keeps the unused-parameter silence.

The EffectPasses braced initializer needs an extra set of parentheses, or its commas split the macro arguments. BiquadFilter keeps its own avx512 branch ahead of the macro. A test should check that `portable` always gives the baseline, and that a wide set gives the AVX2 routine only when AVX2 is present.